When a free-move walk starts or ends on the exact border of the floor, for example a dummy at the end of a doorway or a character standing where an earlier walk stopped, visibility tests from that point count the touching wall as crossed. Routes then come out wrong or fail. Such endpoints should be judged as lying on the floor, while the walk still ends exactly where it was asked to.

Today KaFreeMoveZone::curve pulls an off-floor goal onto the floor with nearestFloorPoint, which places it a hair inside by kFloorInset. A goal or start that onFloorPlane already accepts is used as it is, and a point lying exactly on a border touches a wall. The crossing test then counts a line from that point as crossing the wall, so lineClear and visibleCell treat the border endpoint as blind. I could special-case the crossing rule, but that rule is shared and a change there would affect every segment test. Nudging only the endpoints is narrower. nearestFloorPoint already finds the nearest wall and steps inward. I'll give it an optional distance out-parameter so it also reports how far that wall is.

A helper, offTheBorder, then returns the inset point only when the distance is below kFloorInset. Otherwise it returns the point unchanged, and it also returns it unchanged for non-finite input. The end of the curve must still come from target, so only goal (what the end sees) moves. The start gets the same treatment after the step that walks it out of an obstacle. It is applied only when onFloorPlane accepts the start. A test should cover a goal on a doorway's edge resolving to a route that ends exactly at the requested point, and a start on the border producing a curve.